Walking a profile only works from a file path. The walk opens the store itself and then releases or drops it. A caller that already has the profile open, for example to save edits back into it, can't walk the parameters in that same store. It should be able to, and then write and release the store itself.

Today WalkProfile(path, …) does everything. It checks FileExists, builds a TNewInifile, reads Type and Para, visits each parameter, and on ListIndexError returns and drops the store unsaved. After a complete walk it calls SaveAndFree and swallows an EIniWriteError unless HadWrites. Because opening and releasing are tied to the walk, a saving path that needs to visit the parameters and write into the same store has no way in. I'll split the function. The core walk takes a const TNewInifile& and never saves or frees, returning Complete or ListIndexError. The path overload becomes a thin wrapper that keeps today's behaviour. That's better than adding a "don't save" flag, because the caller owns the store's lifetime outright.

The header needs a forward declaration of TNewInifile. The IgnoreIndex comment should also say that saving ignores Index. A missing file still returns a default walk. Tests should pin down three things. The store overload leaves the store unwritten. A bad index under StopAtBadIndex stops after visiting that parameter. The path overload still saves only after a Complete walk.